The SHA Monte tests build scratch data from the SHA1Monte.rsp in the configured data directory. When that directory points somewhere else, such as a scratch copy or an edited tree, the scratch tests start from the wrong text and can fail for reasons that have nothing to do with them. They should always start from the committed test data, whatever the data directory is set to.

Today the helper installedFile opens the file through getDataFileName, so it follows whatever data directory is active. scratchSHA1 reads SHA1Monte.rsp that way, edits lines, and writes the result into a fixture::DataDir. If the data directory has been redirected, for example by an earlier scratch fixture, the source text comes from there. The file may then be missing or already edited, and the test quietly tests something else. I will rename the helper to committedFile and have it build the path from KAVRIT_TESTS_DATADIR plus Test/KAT_SHA_MONTE/, so it never goes through the redirected lookup. I will add a comment saying why. Reading through getDataFileName after resetting the directory would also work, but it is more fragile than a fixed compile-time root. I still need to check that KAVRIT_TESTS_DATADIR is defined for this test target.

A missing file still yields an empty string instead of an error, so the bad-hex test could index trees[8] on an empty vector. I will add ASSERT_EQ(trees.size(), 100u) before the case-name checks. A read from the wrong place then fails clearly, and the test never reads past the end. The other scratch tests that use this helper probably deserve the same size guard.